The input reader builds the same two warnings in more than one place: "unknown option NAME of KEYWORD", with an optional "(did you mean ...?)" hint, and "option FIELD of KEYWORD has no value (no \"=\") and is ignored". The shared option check and the time-option check each assemble this text themselves, and so does the unknown-keyword warning for its hint. Copies like these drift apart in wording, and each new keyword handler would add another. Each message should be written in one place, with the log output for every keyword unchanged.

Today `check_options` in this file and `check_time_options` in the other file each build both warnings by hand. They concatenate "unknown option ", the upper-cased name, " of " and the keyword, then call the exported `sph_input_closest_name` and append " (did you mean X?)" when it returns something. `warn_unknown_keyword` does the same for the hint. The header exports the misspelling matcher only so that callers can build the hint themselves. That is the cause of the duplication: the interface hands out a building block where it should hand out the finished message.

So I will export finished warnings instead. One is `sph_input_warn_unknown_option(m, name, keyword, known)` and the other is `sph_input_warn_option_without_value(m, field, keyword)`. Both callers shrink to one line each, and `sph_input_closest_name` leaves the header. I considered keeping the matcher public and only sharing the hint text. But then every caller would still put the "unknown option ... of ..." sentence together, and the sentence is exactly what should not be copied. The matcher itself, meaning `edit_distance` and the closest-name search, moves up beside the keyword-level helpers as file-local `closest_name`. A small `did_you_mean` helper returns either " (did you mean NAME?)" or an empty string. `warn_unknown_keyword` and the new option warning both use it, so the hint has one spelling too.

The matching rules must not change. Names shorter than 3 characters get no suggestion. The edit limit is 1 below six characters and 2 from six on. A candidate wins only when its distance is smaller than both the best so far and its own length. Case is ignored and adjacent transpositions count as one edit. I am moving that code, not rewriting it, so suggestions should stay as they are.

`sph_input_warn_unknown_option` returns at once when `m.log.sph_log_is_open` is false, so no message or edit distances are computed for nobody. I still need to check what `sph_input_warn` does besides logging. If it counts warnings, the early return would skip the count. `warn_unknown_keyword` increments `input_warning_count` itself before the same check, which suggests counting happens elsewhere, but I want to confirm that. In `check_options` the old text used a local `kw`, and I now pass `keyword`. I have to make sure the two print the same, or the log lines change.

While I am here, `sph_input_get_required_real` and `sph_input_get_optional_real` repeat the same tail. It parses the value with the "invalid numeric option NAME" error and then warns about trailing text. I will move that into a file-local `read_real_option`. Each public function keeps only its own part: the required one zeroes the value and fails with "missing required option NAME", and the optional one leaves the value alone when the option is absent. The same kind of cleanup happens in the C driver, where `make_directories` reuses `trimmed_copy` instead of repeating the trimming.

Tests should pin the exact log lines. For a misspelled option on a table-checked keyword and on the time keyword, I want the "did you mean" hint. For a far-off name and for a two-character name, I want no hint. I also want the no-value warning for a bare word that is not among the allowed words, and the unknown-keyword line with and without a hint. For reals, a required option that is missing should give the missing-option error, and a non-numeric value should give the invalid-numeric error. A number followed by text should still warn about the trailing text in both the required and the optional path. Any other callers of `sph_input_closest_name` must also move over before the declaration goes away.